An HTML body that names its own charset in a meta tag can go out with a different charset on the MIME part. A browser opening the saved page then trusts the tag and misreads the text. The part's charset and every charset the page names should always agree.

Today the HTML body is handled like plain text. The mail code builds a StringEncoder from the page, calls guessCharset, and the encoder picks ISO-8859-1, windows-1252 or UTF-8 from the characters alone, never looking at the markup. So a page with meta charset="utf-8" whose text fits Latin-1 goes out labelled ISO-8859-1. Any reader that follows the meta tag decodes it wrongly. I add a static forHtmlPage constructor on the encoder. Where the page's declarations all agree on one charset and that charset can hold the text, it keeps it. For that I want a takeCharset that accepts UTF-8, ISO-8859-1, windows-1252 or US-ASCII only when every character fits, and leaves the charset unchanged otherwise.

When the declarations disagree, name something unknown, or can't hold the text (Latin-1 with a euro sign), every name gets rewritten to the charset guessed for the page with the names blanked, and rawString becomes the rewritten page. Since charset names are ASCII, the guess stays valid. The mail code then needs a textPart that takes a ready encoder. encodedString must learn to handle US-ASCII. Tests should cover capitals, quotes, blanks, aliases like latin1 and UTF8, conflicting tags, and a name spelt with a character reference.